The HSV colour wheel redraws its whole image pixel by pixel whenever its brightness changes. A colour panel often has two grounds at different brightnesses, and the wheel switches back and forth between them. Each switch therefore throws away the wheel it just drew and repaints it from scratch, and the greyed copy is redrawn along with it. That makes switching noticeably costly. Going back to a size and brightness the wheel has shown recently should reuse the earlier image rather than recompute it. Memory use should stay bounded, so only a few recent wheels are kept.

Today ensureWheelImages holds exactly one wheel. It keeps a single pair of images, m_wheel and m_greyWheel, plus the diameter and brightness they were drawn for. paintEvent calls it on every paint. If either the diameter or m_iBrightness differs from the stored values, it rebuilds both images with the per-pixel loop. This single-slot cache works for a wheel that changes rarely. It fails for the common case where the panel alternates between two brightnesses: every alternation misses the cache and pays the full redraw for both the coloured and the grey image.

I want a small most-recently-used cache keyed on diameter and brightness. First I split the drawing out into a static drawWheel(d, iBrightness). It returns a struct holding both images and their key, and it touches no member state, so it is easy to reason about. Then a wheelImage(bGrey) accessor looks up the current key in a vector ordered most recent first. On a hit that isn't already at the front, I move the entry to the front with std::rotate over begin..found+1. On a miss I drop the last entry if the vector already holds kKeptWheels (four), then insert the new drawing at the front. The accessor returns a reference into the front entry, and paintEvent draws that image directly. A vector is fine at this size: a linear search over four entries is trivial, and a map or list would add complexity for nothing. An LRU order is better than a fixed two-slot cache because resizes also create new keys. Keeping a few entries lets a resize settle without evicting both grounds.

Edge cases need care. The old code returned early for a zero diameter before drawing. paintEvent still checks d == 0 and returns before it asks for an image, so a zero-sized wheel is never requested. drawWheel itself would cope anyway, because its loops don't run. The returned reference lives inside the vector, so it is only valid until the next call to wheelImage. Using it immediately in drawImage is fine, but nothing should hold onto it. Inserting at the front can reallocate the vector, which is another reason not to keep references across calls.

The header needs changes too. The four single-image members are replaced by the struct and the vector, the header includes vector, and the declaration of ensureWheelImages becomes wheelImage. The source file uses std::find_if and std::rotate, so I should check that it includes algorithm or gets it through another header. Nothing else in the class should depend on the removed members, but I'll grep for m_wheel and m_iWheelDiameter to be sure.

A test should pin down the caching behaviour. Alternating between two brightnesses at a fixed size should draw each wheel only once. Revisiting a key should move it to the front without drawing it again. A fifth distinct key should evict the least recently used one. The grey and coloured images should come from the same entry. The drawn pixels themselves should match what the single-slot version produced.